The recorder's test files each define their own identical scratch-folder helper for temporary directories, and they differ only in the folder name prefix. I'd like one shared helper that every recorder test can use, so a fix or tweak happens in one place. It should still let each test keep its own recognizable prefix.

Today the AudioRecorderTest file and the stress test file each carry a private TempDir class. Each one builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp on it, and removes the folder with remove_all in the destructor, ignoring errors. The only difference is the hard-coded prefix, "recorder-test" in one and "recorder-stress" in the other. Both files already use the recordtest header that reads WAV and M4A files back, so that header is the natural shared home. I'll broaden its opening comment and include stdlib.h there for mkdtemp.

I'll give the constructor a prefix parameter that defaults to "recorder-test". The plain test can then keep its default, and the stress test can pass its old prefix if it wants to keep it. I should check whether the stress test needs that call changed. I'll delete the copy constructor and copy assignment, since a copy would remove_all the same folder twice. One edge case stays as it is: if mkdtemp fails it returns null, and assigning that to a path is undefined. That still needs a look. Each test file drops its local class and adds a using-declaration for recordtest::TempDir.